When the chapter panel's autosave writes in the background, another writer in the process can still overwrite novel.json unnoticed. A whole-book apply on a worker is one such writer. It can hold the file's lock and write the file after the autosave's check but before the autosave writes. That version is then lost. Every save, the background autosave included, should keep that outside version before writing over it.

Today ChapterPanel::autosave calls session_->keep_outside_change on the GUI thread before it hands the document to NovelBackgroundWrite::start. The write's thread only takes the PathLockGuard later, around repository.save. If another writer holds that lock in between and writes novel.json, the check has already passed, and the autosave silently writes over that version. A save that runs at once does not have this gap. I want the check to run inside the lock, right before the write. So start gets an optional before_write callback that runs after the lock is taken. An exception from it fails the write with its message, and nothing is written.

The check can't touch the session from the worker thread. ChapterDeskSession therefore needs a static form that works on copies of the book root and the known version and returns what it kept. The result is applied back on the GUI thread in apply_write. It has to be applied even when the write fails, so a retry does not snapshot the same version twice. The background-save test should add an autosave case where another writer holds the lock, writes the file, and has its version kept.